The main window and the preview pane keep a fixed layout. When a user enlarges the window, the list and the preview do not take the extra room. Growing the window should enlarge the picture area and stretch the position bar and volume row, with the controls staying at the pane's foot, so that larger screens are used well.

Today the preview pane places each child with a fixed setGeometry: the video panel at 6,22 220×186, the position bar at 3,210 225×20, the time labels and transport buttons below it, and Mute, its caption and the volume slider at hard-coded x positions. Nothing follows the pane when it grows. I am giving the pane a design-size layout with per-widget anchors. The picture stretches both ways. The bar and the volume row stretch in width and keep to the bottom. The PTS label and the snapshot button stay pinned to the right. Mute and the caption go into a horizontal row so their theme-dependent text widths decide the spacing. I prefer this to Qt's grid layouts because the existing pixel rects stay as the design reference.

This affects the position bar test. Its step that shrinks the bar directly by 40 pixels no longer fits, because the layout now owns the bar's geometry. The step should instead make the window 60 pixels wider and let the groove follow that real resize. The test still has to confirm that the groove's look holds through themes and enabled/disabled state. A startup screenshot of a larger window is also worth adding so the stretched layout can be checked by eye.